When the wizard closes with a profile restore still outstanding, nothing real recovers the profile. Today it depends on an optional callback that the production launcher leaves empty. The window itself should restore the device profile on close. Backups should land beside the program, or in the user's own data folder when the program folder is not writable.

Right now WizardServices carries a profileRecovering std::function. CloseCmd_Click calls it only when ProfileSafe_ is false and the callback is set. RunWizard passes {} for it, so a real run never recovers anything, and the tests inject their own stub. The profile state is two loose booleans on MFUMain, ProfileSafe_ and ProfileRestorePending_. I want the window to own that state in a SavedProfile and build a ProfileKeeper on demand. The keeper works from the link, the dialogs, the texts, the priority setter and a reset hook, so close can run ProfileRecovering() directly. Keeping the callback would just push the same wiring into every caller. The recovery needs the local date and time, both for the device clock and for naming moved files, and it needs to know where backups go. So the services drop the callback and carry a LocalTime reference and a BackupFolders value instead.

One edge case is an empty program folder in BackupFolders. In that case the window falls back to applicationFolder, which lets tests leave the field empty. RunWizard has to build a SystemLocalTime and take the fallback folder from QStandardPaths AppLocalDataLocation. The test fixture moves to a FixedLocalTime and shared fakes. Tests should pin two things. First, that closing while the profile is unsafe runs the recovery. Second, that backups land in the program folder, or in applicationFolder when the program folder is empty.